Tests that switch between the Publisher and Receiver roles currently change a process-wide setting by hand and rely on each fixture's TearDown to put it back. Each fixture repeats this, and it is easy to forget or to get wrong: one fixture starts in Receiver but resets to Publish. Any test or fixture that misses the reset leaves the wrong role in place for whatever runs next, and the failure then shows up far from its cause. I want every test to start in a known role and to leave the role as it found it, without each fixture having to remember.

Today the Startup fixture calls resetStartup in SetUp, and its TearDown calls resetStartup, clears the command line, and then calls setRole(Role::Publish). Every test body then calls setRole itself, and so does PreviousCopies::startFirst. Fixtures elsewhere follow the same pattern. LocationsList, SettingsStore and Waits set or reset Publish by hand. AnswerSaving sets Receiver in SetUp but resets to Publish in TearDown. The role is global state, and the only thing that keeps it from leaking is this per-fixture habit.

The cause is that the restore is ordinary code in TearDown, and it is hard-wired to Publish rather than to whatever role was in force before the test. That value only happens to be the usual default. I want the fixture to own the role the way it already owns the temp dir and the scripted message boxes: as a member object whose lifetime is the test. I am adding a small RAII helper, test::RoleScope, in testsupport/common. It sets an initial role when it is built, offers switchTo for changes during the test, and probably restores the earlier role when it is destroyed. I still need to confirm that restore behaviour when I write it.

I choose this over a shared base fixture whose TearDown restores the role. Several fixtures already have their own SetUp and TearDown, and derived ones such as PreviousCopies and ServerSaving override them. A member object works no matter how the fixtures override those hooks, and it does not depend on someone remembering to call the base class. Because role_ is protected in Startup, PreviousCopies can use it directly, and ServerSaving can switch AnswerSaving's scope to Publish in its SetUp.

I need to check the ordering. The member is built before SetUp runs and destroyed after TearDown finishes. This means resetStartup and setCommandLine("") in TearDown now run under the role the test left behind, rather than just before a forced Publish. In Startup's old TearDown, setRole(Publish) already came last, so the order there does not change. Across the other fixtures I should check that nothing in resetStartup depends on the role. AnswerSaving's starting role becomes Receiver through the scope, which matches what its SetUp already did. Every setRole call inside a test body becomes role_.switchTo, so the scope tracks each change and the restore covers them all.

The existing tests should keep passing unchanged, OneCopyPerProgramAndUser in particular, because it flips between roles within one test. A direct test of the helper should pin down two things. First, constructing it sets the given role. Second, after several switchTo calls, destroying it returns the role that was active before it was built, not simply Publish.